Several source and test files do not match the project's formatting style. A case table in the app-startup tests packs a row of four entries and leaves a lone entry on its own line. Some calls and one-line function bodies are wrapped differently from what the formatter expects. Bring these files into line with the formatter so that formatting checks pass and real diffs are not cluttered with whitespace noise. Behaviour must not change.

The startup test builds a table of command-line strings and expected bAuto results for IsAutoCommandLine. Its rows are uneven: two rows of four entries, then "auto" alone on a third line. It also splits the BuildAppPaths call by aligning the second argument under the first, where the formatter prefers to break after the equals sign and keep both paths on one continuation line. Elsewhere, IsAutoCommandLine is written as a one-line body, which the formatter probably expands. One EXPECT_EQ in the version test runs too long for the column limit.

I will rearrange the case table into three rows of three without changing any entry or expectation. That keeps the exact-match cases intact: "-auto" and "-AUTO" accepted, and mixed case, slash prefix, extra tokens, leading or trailing spaces, empty string, and a bare "auto" rejected. The path call only needs rewrapping. I am not touching logic, so no new test is needed. The existing tests still pin down the behaviour, and they should pass unchanged. Running the formatter over the rest of the tree may show more files that need the same treatment, and that still needs a look.